The save-file dialog has no test coverage. Its open-file and message-box counterparts do. The save dialog should be a save-mode dialog that accepts any file name, uses the requested default suffix, and asks before overwriting. If the operator types a name in a folder that does not exist, it should refuse with a message that names that folder and then reopen so they can try again. Cancelling should return an empty name, and a valid name should come back as chosen. This needs a test because a silent failure here loses the operator's work.

Today the dialog tests drive modal windows through `WhenModal`. It retries on a 10 ms single-shot timer until `QApplication::activeModalWidget()` returns something. Then it runs one check on that widget and rejects it if it is a `QDialog`. That fits a flow with exactly one modal window and a cancel at the end, which covers the message box and the open dialog. The save flow I want to test does not fit that shape. The file dialog comes up, the typed name is refused through a message box, and the same file dialog comes back. Handling that takes three answers in order, and the first one has to accept rather than reject. `WhenModal` rejects unconditionally after its check, so it would undo that accept.

I could chain a second `WhenModal` from inside the first check. That gets awkward fast, and nothing would catch a window that appears when none is expected. Instead I'll replace the helper with a small `ModalScript` object. It owns a `QTimer` that polls every 10 ms for the whole scope. It remembers the last modal it saw and acts only when that changes, so a window that returns after a different one counts as a new step. Step k handles the k-th modal and must close it. Any modal beyond the last step is counted in `Unexpected()` and rejected, so a stray box fails the test instead of hanging it. `Done()` reports how many steps ran.

QVERIFY inside a step only returns from the lambda and could leave the window open. To cover that, after each step I reject the window if it is still visible and still the active modal. In the single-step tests I reject first and then inspect. The object stays alive until `exec` returns, so its properties remain readable.

To simulate typing, I set the text of the dialog's `fileNameEdit` line edit and then call `accept()`. Because `accept()` is virtual, `QFileDialog`'s own handling runs, much as when the Save button is pressed. That child name only exists on the widget-based dialog. So I still need to confirm the seam avoids native dialogs, or that the tests always get the Qt one. I also need to check that `GetSaveFileName` in `RealDialogSeams` really refuses a missing folder with a message box and reopens the dialog. If it does not, the implementation has to change along with the test. I'll use a `QTemporaryDir` so the "existing folder" and the missing subfolder under it are reliable and get cleaned up.

The first step pins down the dialog's settings: `AnyFile` mode, `AcceptSave`, a default suffix of "hex", and `DontConfirmOverwrite` not set. It then types a path under a nonexistent "no-such-folder" and accepts. The second step must see a `QMessageBox` and capture its text. The third must see the file dialog again and cancel it. After that the result must be empty, `Done()` must equal three, `Unexpected()` must be zero, and the refusal text must mention "no-such-folder".

A second script then types a name in the temporary directory and accepts. The returned path must match it when both are compared with `absoluteFilePath`, and no extra modal may appear. The existing message-box and open-dialog tests move onto the new helper unchanged in what they assert.